Making web copies of movies can take a long time, yet the progress window says nothing about which movie is being converted or how far along it is, so a run looks stuck. The window should name the movie being copied and show its own share done as the work goes on.

The user interface is getting a new hook for long work on one file: it receives the file's name and the share done from 0 to 1, with an empty name when the work is over. FrmProgress has to implement it. The window already has a sub-task label, lbl_current_sub_task_, and a sub-task bar drawn through DrawFill, and UpdateCurrentSubTask already waits while paused and yields. I reuse those widgets rather than adding new ones. The label reads "Making a web copy of the movie", then the file name and the percent on the next line. The bar takes the fraction.

When the name is empty I clear the label and empty the bar, so no stale movie stays on screen. If winding_down_ is set the call returns at once. Otherwise it honours pause and yields, like the other updates. The percent is truncated, not rounded. A test of the console version and a stub UI probably covers the interface. For this form I would check that the empty-name call clears both the label and the bar.